The Calendar page has no way to print the month, save it as a PDF, or export the schedule to a calendar app from the grid itself. Users want a right-click menu on the grid that they can also open from the keyboard with the Menu key or Shift+F10. They also want Ctrl+P and Ctrl+E shortcuts, so output is quick to reach without leaving the calendar.

Today the main form header declares the calendar page controls and click handlers such as sbHelp1Click and sbHelp2Click, but nothing for printing or exporting. The print, PDF and .ics work is probably already available through print-sheet and export-dialog helpers. What is missing is a way to reach it from the grid. I'm putting the menu and its shortcuts in a separate CalendarMenu object so the form stays thin. The form owns it through an m_calendarMenu pointer, exposes it via calendarMenu() for tests, and passes three lambdas that call gloCalPrint, gloCalSaveAsPdf and gloCalExportIcs. The first two build their request from m_state, the overlays, the assignment and the agency text.

Keyboard opening needs care. In keyPressEvent, a menu key should pop up the menu only while tabCalendar is the active page. popupCalendarMenuAtSelection places the menu over the grid cell whose date matches SelectedDate. When no cell matches, for example because the selection is outside the visible grid, it falls back to the centre of gloCal. Tests should pin down that the shortcuts stay inactive on other pages, and that keyboard popup follows the selected cell.